The main window and the progress dialog each keep their own private copies of the same small helpers: the message pump passed to client runs, the Verdana font builders, and the conversions between file-name bytes and text. The copies can drift apart without anyone noticing. Separately, every picture view accepts dropped files as soon as it is built, whether or not its owner handles drops. I want one shared set of these helpers for all forms. I also want dropping files to be something a form switches on for a view it owns, so that only the main preview takes drops.

Today the main window's source has an anonymous namespace with `Pump`, `Verdana`, `VerdanaPixels`, `FromBytes` and `ToBytes`. The progress dialog repeats `Pump` and `FromBytes`. It also builds its 11-pixel Verdana font by hand and calls `QFile::encodeName(...).toStdString()` inline where the main window would use `ToBytes`. These are the same operations written twice. The decode/encode pair matters most. File names reach the client runs as bytes, and the main window checks names whose bytes were replaced on the way in. If one form ever converts differently from the other, a path could name another file, or no file at all.

I am moving all five helpers into one support header that both forms include. I am renaming the pump to `PumpMessages`, which is clearer once it is shared. The main window then passes `PumpMessages` to both `ProbeMedia` attempts and to the preview run's `run.pump`. The progress dialog passes it to its conversion run. The progress dialog also switches to `VerdanaPixels(11)` and `ToBytes`. `Verdana(int)` is probably still used further down the main window, so it has to live in the shared header too. I need to check that no other form keeps a private copy that would now clash with the shared names.

The drop handling has a similar problem. `ImageView`'s constructor calls `setAcceptDrops(true)`, so any view accepts drops, including ones whose owner never connects `filesDropped`. A drop on such a view is accepted and then silently dropped. `Tmain::FormCreate` only turns drops off on the window itself and leaves the view's choice alone. I considered keeping the constructor default and having other owners turn drops off. I rejected that, because it makes forgetting the call the failure mode. Instead the view accepts nothing until its owner opts in. I am updating the class comment to say so.

Because of that, `FormCreate` becomes the one place that sets up drops. It enables them on `ImageEnView1` and connects `filesDropped` to `dragAppMessage` there, still wrapped in `Guarded` so that an error ends that drop and is reported. The same connection has to come out of `connectHandlers`. If both remain, every drop runs `dragAppMessage` twice. The explicit `setAcceptDrops(false)` on the window goes away; the window now relies on its own default. `FormCreate` also resets `ffinfo` to an empty `Tffinfo`, so the probe record is known to be clear before the first drop or load. `loadvideofile` already resets it before probing, so nothing changes on that path.

One edge to watch: a drop that arrives before `FormCreate` runs is no longer accepted at all. I think that is correct, because the handler is not connected yet. Other places that create an `ImageView` and expect drops will now need their own opt-in, and they still need a look.

A test should pin down the following:
- A newly built `ImageView` reports `acceptDrops()` false.
- After `FormCreate`, `ImageEnView1` accepts drops.
- A single `filesDropped` emission reaches `dragAppMessage` exactly once.
- `ToBytes` and `FromBytes` round-trip a non-ASCII file name.
- The progress dialog's font is still Verdana at 11 pixels.